Base32 secrets pass through ordinary, unwiped strings while they are being cleaned. Both decoding and the Aegis import trim the text, drop spaces and hyphens and upper-case it, and each step leaves a plain std::u16string copy that lingers in memory. I want the cleaned form of a secret to exist only in the project's wiping memory, so that importing or decoding a secret leaves no loose copies behind. The public NormalizeSecret must keep returning the same text it returns today.

Today Decode calls Vorlane::Trim, then the local WithoutSpacesAndHyphens, then Vorlane::ToUpperInvariant. Each returns a fresh std::u16string, so one secret leaves up to three plain copies before it reaches the decode loop. NormalizeSecret chains the same three calls. The Aegis reader also gets the "secret" property as a plain string from GetJsonString and normalizes it that way. The bytes that come out are already SecureBytes, but the text on the way in is not held in wiping memory.

My plan is one pass that builds the cleaned text straight into a Vorlane::SecureChars: a Program::NormalizedSecret that trims, skips spaces and hyphens, and upper-cases one character at a time. Trimming becomes a local Trimmed that returns a std::u16string_view built on Vorlane::IsWhiteSpace, so no copy is made. I still need to check that IsWhiteSpace treats the same characters as whitespace that Trim does. I also need to check that the single-character ToUpperInvariant maps the same way the string version does. Decode then works on that buffer and strips trailing '=' by index and pop_back, because I am not sure SecureChars has back(). NormalizeSecret stays a thin wrapper that copies the buffer into a std::u16string. Its callers keep the old result, and the separate helper lets callers who care avoid the plain string entirely. The Aegis reader should decode the JSON UTF-8 directly into SecureChars and pass views of the buffers along. The header needs the new declaration.

Tests should pin down that Decode and NormalizeSecret give the same results as before. They should cover lower-case input, embedded spaces and hyphens, leading and trailing whitespace, trailing padding, and blank input. An Aegis import with a typical secret should still produce a ready entry.